Console currently pushes every record to the underlying output stream as soon as it is put, one stream write at a time. We want Console to hold output and hand it to the stream in larger pieces, with an explicit way for callers to force pending output out. The goal is fewer small writes on heavy record output.

Today each put (and the writeRecord/writeFreeForm helpers that go through the console) lands in the ostream immediately. That is why the two Console tests can read out.str() right after the last call and see everything. Once Console keeps its own pending buffer, those tests would read the stream while output is still held back. They would then compare against partial text, for example missing the trailing "BCD\n" or the final free-form real with no newline after it. So each test needs to call console.flush() before the EXPECT_EQ. I prefer an explicit flush over having the tests rely on the console going out of scope, because the assertions run while the console is still alive.

The flush has to emit exactly what the unbuffered path did. That includes the line-control characters applied before each record, the empty record at the end of the first test, and output that does not end in a newline. Whether Console should also flush on destruction still needs a look in the implementation.